The money, spin and budget fields each carry their own identical copy of the clipboard paste and cut logic around their model. This means three places to keep in step, and a fix in one can be missed in the others. Paste and cut should be written once and shared by all three fields, with behaviour unchanged.

Today MoneyEdit::Paste reads the clipboard text with ClipboardText(Handle()), calls ReadSelection on the model, and passes U16 of the text to model_.Paste. Cut reads the selection, puts SelectedText() on the clipboard only when the model's state has a selection, then calls model_.Cut(). SpinEdit and BudgetEdit repeat the same steps, differing only in what they do with the reply: MoneyEdit and SpinEdit Show it, BudgetEdit passes it to Edited, and SpinEdit first checks TakesPasteAndCut. All three derive from ModelEdit, which already has the templated ReadSelection and holds edit_.

So I'll add templated paste and cut helpers on ModelEdit that return the model's FieldReply instead of showing it. That way each field keeps its own handling of the reply and its own guards. The order has to stay the same: read the clipboard before the selection on paste, and put text on the clipboard only when there is a selection on cut. The includes of Clipboard.h and WideText.h then belong in ModelEdit's header, and Clipboard.h can go from each field's file. I'll also fix the class comment to name the budget field. A test should check that paste and cut change the text and the clipboard exactly as before, including a cut with an empty selection.